Keyboard input through the X11 display loses keys today. Page Up and Page Down, the numeric keypad's digits and operators, Caps Lock and Num Lock produce no virtual key. Typed characters also ignore Caps Lock and the keypad. Applications should receive these keys and characters the way they would on Windows.

The header defines only a partial set of VK_ codes, among them Shift, Control, Menu, Escape, Space, the arrows, Home, Insert and Delete. The X11 keysym translation therefore has nothing to return for XK_Prior, XK_Next, the XK_KP_ digits and operators, Caps Lock or Num Lock, and they fall through as unknown. TranslateMessage's character logic is also blind here. It checks only Shift and Control, so it cannot honour Caps Lock's toggle bit in s.keys[VK_CAPITAL], and it cannot map numpad digits to '0'..'9'. The fix starts with the missing constants, using the standard Windows values: VK_CAPITAL 0x14, VK_PRIOR 0x21, VK_NEXT 0x22, VK_NUMPAD0 through VK_NUMPAD9 as 0x60–0x69, the operators 0x6A–0x6F, and VK_NUMLOCK 0x90.

Only VK_NUMPAD0 and VK_NUMPAD9 are needed as names, because the code ranges over them arithmetically. The keysym mapper and the character logic then use these constants. The character logic has to treat Shift and Caps Lock as canceling each other for letters. Tests should pin down that Page Up and Page Down map to VK_PRIOR and VK_NEXT. They should also check that KP_5 becomes VK_NUMPAD5 and types '5', and that Caps Lock plus 'a' gives 'A' while Shift plus Caps Lock gives 'a'.